The test sources are formatted inconsistently. Long brace-initialiser lists wrap at arbitrary points. Closing-namespace comments use a single space before the "//". Trailing comments are spaced differently from file to file. The goal is for all test files to follow one automatic formatting style, so that reviews show real changes rather than whitespace noise. Behaviour stays exactly the same.

This test file has two spots that differ from the target style. The first is the "more grain rows than the schedule" case, where the setGrainBill call packs eleven grain rows ("a" through "k") three to a line. The second is the closing "} // namespace", which has one space before the comment. The target formatter puts two spaces before trailing comments. It also bin-packs or breaks initialiser lists according to its own column rules, and here that means one row per line. I'll apply the formatter and not hand-edit, so that every test file ends up consistent. The other test files get the same treatment: "namespace {" on one line, two-space trailing comments, and table rows rewrapped.

None of this is allowed to change meaning. The eleven rows keep the same names, amounts, yields and colours. "j" and "k" stay at "5". The lambda still returns the session. The check that matters is that the suite still builds and every test in RecalcLimits passes unchanged. No new test is needed.